The log file is created readable by every user on the machine, yet login lines in it include the client's password. A newly created log file should be readable and writable only by its owner, so other local accounts cannot read those lines.

Today WriteToFile opens fLogFile for every line, under fMutex, with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. When the file does not exist yet, it is created owner read-write plus group and world read, subject to the umask. Login request lines carry "username=...&password=...", so anyone on the host can read them. The fix is to pass 0600 as the creation mode. The open-append-close pattern stays as it is, and I update the comment to say why. I prefer this to a chmod or fchmod after each open, which would add a call to every write. I am deliberately scoping the change to new files.

The mode argument only applies when O_CREAT actually creates the file. The umask can only remove bits from it, so a new file ends up at most owner read-write. A test should start from a file that does not exist yet, enable the log, and write a login-style line through AddLog. It should then check that the permission bits, masked with perms::all, are exactly owner_read | owner_write.